The hover-leave poll re-arms its 100 ms timer in two places: when the hit test first starts the poll, and on each tick while the pointer is still over the control. Both copies must use the same timer id, interval and liveness guard. Any change to one that misses the other breaks leave detection, so the re-arm should exist once.

Today `OnHitTest` calls `container.SetTimer` with `static_cast<int64_t>(self)`, `kLeavePollMs` and a lambda. The lambda captures `this` and a weak `alive` and runs `LeavePollTick` only if `alive` has not expired. `LeavePollTick` builds the same timer again on the still-over path, taking a fresh `alive` from `Liveness()`. The two copies are nearly identical, and that is the trouble. The timer id in particular has to match whatever `StopLeavePoll` cancels by, and nothing ties the two sites together.

I'll add a private member that takes the `Container&` and arms the next tick, and declare it in the class next to `StopLeavePoll`. Both callers already hold a container, so passing it in is the natural choice. The helper works out the liveness token and the id from `Liveness()` and `Identity()` itself, so the callers don't pass in their local `alive` and `self`. I still need to check that `self` at both call sites really is `Identity()`, or the timer id changes. Setting `pollRunning_` stays with `OnHitTest`, because ticks re-arm without touching it. A test should check three things: the poll keeps firing while the pointer stays inside `hitRect_` or `hitRegion_`, it stops and runs the exit path once the pointer leaves, and a pending tick does nothing after the control is destroyed.